Today the CLI's `show`, `set`, `program` and `dump` commands can only work on a document as it is stored on disk or created fresh with `--new MODEL`. There is no way to change a parameter just for one run, for example to program a chip with one value altered, without first writing a modified file. Users want to pass `--set NAME=VALUE` one or more times. Each edit should behave as it does in the parameter table, and the file should stay untouched.

The argument parser `Arguments` knows only two kinds of option. A valued option takes the next word and keeps a single entry in `values_`, so a second occurrence replaces the first. A flag takes no word. Neither can collect `--set` given several times. I am adding a third set, `repeated`. Each occurrence appends the next word, in order, to `repeated_values_` and marks the option present. A missing value raises the same "нужно значение" error that valued options raise. The new `values()` returns an empty vector when the option never appeared. I default `repeated` to empty, so existing call sites keep compiling. I check `repeated` before `valued`, which keeps the behaviour clear if a name is listed in both.

The commands need the edits applied through the parameter editor, with dependency rules run, before the document is used. Plain `OpenDocument` does not do that. The editor-session code in the commands file, and the checks for FILE versus `--new`, move into a shared editing module with an entry point that takes the parsed arguments. The arguments-based `OpenDocument` overload in this file then has no remaining callers. I remove it and its declaration instead of keeping two ways to open a document. Tests should check that repeated `--set` values come back in the order given, that a trailing `--set` with no value is a usage error, and that `values()` on an absent option is empty.